A package whose directory holds more records than its declared file count should still load and install normally when the surplus records are damaged. Only the first file-count records are ever installed, so bad data past that point must not make the loader complain or refuse the package. This needs a regression test that pins the behaviour down.

An existing test, OnlyTheFirstFileCountRecordsAreInstalled, shows that installation stops at fileCount. What it does not cover is whether the catalogue load checks records past that count and rejects the package, or reports a message, when they are corrupt. I need to look at how the loader walks the directory to be sure it is bounded by fileCount. If it is not, the check would refuse packages whose unused tail is harmless. I'll start by writing the test that states the rule.

I build a three-file image and lower the count, stored at the offset that the trailer's first field holds, to 2. Then I corrupt the third record so that its offset, which is probably the field at +4, points 100 bytes past the end of the image. Its size, probably the field at +8, becomes 0x7ffffff0. These are the two bounds a validator would test. The test must require that LoadImageAsCatalogue returns 1 and that recordedMessages stays empty. InstallAllEntries must then return 1 and produce only a.txt, the Help folder and Help\b.hlp. b.hlp must hold "beta", so the second record is still read from its own bytes and not disturbed by the damaged one.